When a player's statistics file has a damaged header, querying the current game's days should not simply carry on with bad data or lose what was there. The header should be mended so queries keep working, and the file as it was before the repair should be kept aside byte for byte, so nothing is silently lost and the damage can be looked at later. The fuzz harness should check both promises, clean up after itself, and include a seed that starts from a corrupted header.

The fuzz target writes arbitrary bytes as the statistics file, then calls StatsGetNumberOfDaysSinceStartForCurGame and StatsGetPrevDaysStatsForCurGame. It checks that the file still exists and that the day count is in range and consistent. Nothing it checks pins down what happens when the header itself is bad. The wanted behaviour is that a damaged header gets mended and the untouched original is kept next to the file. The library side of that lives elsewhere and still needs a look. The harness has to hold the library to it.

So I read the input file back with FuzzReadFile before the first query, because the query may rewrite it. If a copy named like the native path with ".damaged" appended exists afterwards, it must equal that snapshot exactly. I make this conditional rather than requiring the copy, since for most inputs the header is fine and no copy is written. Comparing against the bytes on disk is better than comparing against the raw fuzz input, because FuzzFileFromInput builds the file from a plain image and the input. Only the on-disk bytes show what the library actually saw. The existing checks on days, previous and StatsGetDayCount stay as they are, so a mended header must still give a consistent table.

Every run must also remove the side copy next to the main file. Otherwise a leftover copy from one input would be compared against the next input's bytes and fail for no real reason. I add a seed with a first byte of '\1', as the torn-tail seed uses, and one byte edited at offset 17 to 0x5a. That is probably inside the header and should reach the repair path straight away. The header comment should also state the new promise.